When the program is started with a command-line switch (/A for upgrade, /B for backup, /R for restore), the step runs without the busy guard used by the button clicks. Its button stays enabled, so a second run can start, and the window can be closed mid-run. Switch runs should behave like clicked runs.

Today DispatchSwitch calls DoUpgrade, DoBackup("BKP") or DoRestore directly. The click handlers each wrap the same calls in a TRunning guard. The guard disables the button and increments busy_ for as long as the step runs, which stops a second run and keeps the window from closing. That guard sits in an anonymous namespace in the click-handler file and takes a TButton reference, so DispatchSwitch cannot reach it. I move it into its own header, app/trunning.h, and have it take a pointer, then change every click handler to pass &button. After that, DispatchSwitch uses it for /A with bDelaj, /B with bBackup and /R with bRestore.

For /B and /R the switch calls Close() right after the step. The guard has to be released first, or busy_ is still raised and the close is refused. So I put each guard in its own inner scope that ends before Close(). /A has no Close(), so the guard lasts for the whole branch. The existing Dispatch test cases (Upgrade, Backup, Restore, None, Other) should still pass. A test should also check that /B and /R actually close, and that after dispatch each button is enabled again and busy_ is back to zero.